The test helpers for reading a file, writing a file and listing a folder have names that mislead. The "text" reader is used on binary map files such as P_V.ldi, and the "text" writer puts arbitrary bytes in place, such as a fake plugin library. The listing helper is named as if it returns only files, yet a test relies on it reporting a directory entry (Q_V.ldi, created as a directory). I want the helpers renamed to say what they really do, with every test updated to match. No test should change in behaviour.

The save-results tests use three shared helpers. `readFileText` loads a whole file into a string, `writeFileText` writes one, and `filesIn` lists a folder's entries for comparison against a vector of names. The "Text" suffix is wrong for how these are used. `decodeLdi(readFileText(...))` reads the binary map format, and the plugin-loader test writes a bogus `LDIPlugin_v15.so` through `writeFileText`. A reader could easily assume newline translation or some other text handling that the tests do not want.

`filesIn` has a similar problem. In `AFailureLeavesNothingBehind` the test creates `Q_V.ldi` as a directory with `create_directory` and then expects the listing to equal exactly `{"Q_V.ldi"}`. So the helper reports folder entries of any kind, not just files. The name hides exactly the property the assertion depends on.

I'll rename them to `readWholeFile`, `writeWholeFile` and `folderContents`. These say "the complete byte contents" and "everything in the folder". I'm not adding text-vs-binary variants or a files-only filter, because nothing in the tests wants either behaviour. Splitting them would only add surface and force each call site to pick one.

This is purely a rename, so the helper bodies must stay as they are. The expectations compare the listing against ordered vectors, such as `{"P_V.json", "P_V.ldi", ...}`, so whatever ordering the helper produces today (probably a sort) has to carry over unchanged. The same holds for the empty result on the locked directory and the count of 5 after the second save. Reads must stay byte-exact so `decodeLdi` still gets an intact buffer and the `nlohmann::json::parse` on `P_V.json` still works.

Besides this file, the host-function, shorthand and plugin-loader tests call the write and read helpers and need the same rename. The declarations live in whatever shared test-support header and source define them, and I still need to look there. I'll also search the rest of the test tree for remaining uses of the old names, so nothing silently depends on a leftover alias.

No new test is needed. The existing assertions already pin the behaviour: the final names written by `saveResultFiles`, the round-tripped voxels, the `niftiFile` and `mapFile` JSON fields, and "nothing left behind" on failure. If they all still pass under the new names, the rename kept behaviour intact.